Drawing worksheet problems depends on a single global random state. Tests have to set that global before each run and read it back afterwards, and nothing can draw independently without disturbing everything else that uses it. Problem drawing should take its randomness from a state the caller owns and passes in. The generated sequences and draw counts must stay exactly as they are today, so that seeded runs remain reproducible.

Today `DrawProblems` calls `RandomInt`, which advances the global `RandomState` with a linear congruential step. The column-pattern tests seed that global by assigning to it. They then check it afterwards with `AdvanceState(1, n*8)` to confirm that each candidate costs eight draws, whether or not it is accepted, up to the 1001-attempt rejection case. Because the state is global, tests and callers are coupled through hidden shared state. I am moving the generator into a small value type, `TRandom`, with a `State` field and a `Below(n)` draw. `DrawProblems` will take one by reference as a new last parameter. `RandomInt` stays as a thin wrapper: it copies `RandomState` into a `TRandom`, draws, and writes the state back. Legacy callers therefore still see the same stream.

In this test file, each case builds `TRandom random{seed}` with the same seeds as before: 1, and 4242 plus the pattern. It passes `random` to `DrawProblems` and compares `random.State` against `AdvanceState`. The step has to be the identical LCG, or these assertions will break. The division tests need the same edits. The tests should keep pinning both the accept/reject outcome and the exact eight-draws-per-candidate state advance.